The job database lives in a folder that every local user may write, and the monitor treats the file at that name as if it were its own. Another user can put a hard link to some other file at the name and the monitor then widens that file's mode. They can add triggers or views to the schema, and the monitor's own reads and write-backs will run them. They can also swap the file for a new one, and the monitor keeps working on the old one. The monitor should treat the file as plain data and always act on the file currently at the name.

Today `dbPath()` builds the path and calls `PRTools::setSharedMode(path)` on it every time. Any failure is ignored. That chmod goes by name, so whatever sits there gets the shared mode. SQLite's `OPEN_NOFOLLOW` in `open()` turns away a symlink but not a hard link. If another user links a private file of someone else's into the folder under the database's name, the next `dbPath()` call widens that file's permissions. I want `dbPath()` to go through the owned folder's descriptor, open the entry as a regular file read-only, and `fstat` it. It should change the mode through that descriptor only when `st_nlink` is 1. Anything else is left alone, and the path is still returned so callers behave as before.

The second problem is what the connection executes. The file is writable by everyone, so its schema is too. A trigger planted on `t_job` would fire inside the monitor's own `INSERT` or `UPDATE`. It could rewrite `copies`, or it could raise an abort that makes the write-back fail. A view put in place of the table would feed the monitor made-up rows. Right after the connection opens, and before any statement reads the schema, I'll turn off triggers and views with `sqlite3_db_config`, turn on defensive mode, and set `trusted_schema` off. If any of these calls fails, the open has to fail too. A connection that may still run planted code is worse than no connection, so the error goes through the same catch that already logs and leaves `m_database` empty.

Third, the connection stays on whatever inode it opened. If the backend or another user replaces the file, the monitor keeps reading and writing the old one. I'll record the file's device and inode when opening. In `enter()`, after taking the mutex, I'll compare that record with a no-follow `fstatat` of the name through the owned folder. If they differ, or no connection is open yet and a file has appeared, I'll reopen. If the name is empty, the current connection stays as it is; the backend probably recreates the file at its next job, and the monitor shouldn't create it on its own in the meantime. That is why `open` needs a `create` flag. The constructor and `flash()` create the file, and the follow-up reopen does not.

Opening by path and then stat-ing the name can race with someone swapping the file in between. So `open` takes the key before and after the SQLite open and keeps the connection only when the key after matches the one before, or when no file existed before and the open just created it. Otherwise it drops the connection and tries again, for a small fixed number of rounds. After that it logs that the file keeps being replaced and leaves the connection empty. I'd rather do this than open through `/proc/self/fd`, because SQLite needs a real path for its journal and WAL files next to the database.

Also, `open` now resets both the connection and the recorded key itself, so `flash()` no longer resets `m_database` before calling it.

Tests should pin down a few things. A private file hard-linked at the database name must keep mode 0600 after `dbPath()`. Triggers of each kind planted by another user — after insert, after update, and a before-insert abort — must neither change the stored columns nor fail `updateJobs`. A table replaced by a view must not be read. The backend test helper must be able to create the file itself, since the helper's reopen no longer creates it for the backend.